Writing onto a model workbook goes wrong when the model sheet's rows or cells leave out their `r` places or are out of order, which the format allows for rows and cells that simply follow the one before. The placement below existing rows miscounts, and the spliced sheet can come out as a file a spreadsheet program must repair. Such models should be read correctly, and ones that really are out of order should be refused with a clear reason.

Today `PlaceBelow` returns a bare `CSheetPlace`, and row numbers come from a helper that reads the row's `r` attribute and falls back to 0. So a row without its number counts as row 0, and the place below all rows can be wrong. `SpliceRows` only reports false when the sheet has no sheet data, and the caller's message says exactly that. I'll have both count rows the way the format does, where a row without a number follows the row before and a cell without a place follows the cell before. When rows or cells go backwards, belong to another row, or pass the sheet's limits, I won't guess. I'll give back nothing and set a `why` string. Rejecting is better than re-sorting a model that a spreadsheet program would have to repair anyway.

`PlaceBelow` becomes optional with a `why` out-parameter, and `SpliceRows` gains `why` too. `SpliceRows` also writes every row and cell with its place, so the merged rows stay unambiguous. The callers in the workbook writer have to pass `why` through and put it into the error instead of the fixed "holds no sheet data" text. Tests should cover these cases:
- rows and cells without `r` are numbered correctly;
- an out-of-order row or cell is refused with its reason;
- a cell naming another row is refused;
- spliced rows replace same-numbered rows and carry explicit places.